A .reg file that begins with a UTF-8 byte-order mark but whose text is really ANSI gets mangled on import. Reading it, saving it and reading it again does not give the same result. Such files should read as ANSI, just as they would without the mark, so that round trips are stable.

Right now DecodeFile trusts a UTF-8 mark completely. When the first three bytes are EF BB BF, it returns the rest as-is, with no check that the rest is valid UTF-8. Editors add that mark to files they never converted. So a key such as "Caf\xe9", or a value byte like 0x9F, goes on as invalid UTF-8. I expect the formatter then writes it back in some form that reads differently a second time. Files without the mark already fall through to IsValidUtf8, and to AnsiToUtf8 when that check fails.

The smallest fix is to drop the mark and then use that same path. I would rather not add a separate check inside the mark branch, since it would only repeat what the path already does. A marked file that really is valid UTF-8 still decodes the same as before. The UTF-16 LE branch is not touched. The test should take a marked ANSI file, expect the key to decode to "Café", and check that formatting, re-parsing and formatting again gives identical text and the same value data.